When a user has picked English and restarts the program, the first message boxes still come up in Chinese. One example is the warning that the serial port could not be opened. Another is the notice that the program is already running. The saved language choice should apply from the very first box at start-up, not only after the user switches language again. An operator who cannot read Chinese needs to understand why the trainer is not connecting. This needs a start-up test so the behaviour does not quietly regress.

Today the serial interface reports a failed open with `tr("警告")` and `tr("串口打开失败")`. Whether that text appears in English therefore depends on a translator already being installed when the box is raised. At start-up the box can come before any language is applied. The stored choice lives in `conf/IDconf.ini` under a `language` key, in a directory next to the executable. So the language has to be read from there and used for the open-failed box, with the box chosen by the stored index itself. That way English still shows even if `Velmorant_EN.qm` cannot be loaded. I also want the chosen index logged, so a test can see which branch ran.

The catch for testing is the location. The settings path is built from the application directory, so a harness run from the build tree would never see the test's ini file. The test therefore has to put a copy of the start-up harness inside the temporary install directory. That install directory also needs the `.qm` files next to it, so the test fixture has to learn to copy both. In the test I write `language = 1` and point the serial port at a path that does not exist. Then I expect exit code 0, the English "Failed to open the serial port" box, and "current language index: 1" on stderr.

The second half of the test checks the already-running box. I start one instance with `HARNESS_QUIT_MS` set so it stays alive, and wait until its first `BOX ` line appears. Only then do I launch a second run, so the first run surely exists by then. The second run must print the English "The program is already running" box and exit with 0. Finally, the first process must finish within the timeout. Separately, `openPort` should probably close the port only when it is open. Otherwise a spurious NotOpenError may reach listeners during the same failure path.